When GetMessageA fails and returns -1, WinMain leaves its message loop but still returns msg.wParam. That value is whatever the record held, not a quit code. The program should return 0 after a failure and keep the quit message's wParam only for a normal exit. The test fake needs a way to script such a failure so this can be tested.

The loop in WinMain already stops on -1 because it tests GetMessageA's result with > 0. Afterwards it returns msg.wParam without looking at why the loop ended. Only a zero result, meaning WM_QUIT, fills in a meaningful wParam. So I keep the result in a BOOL, got, and return msg.wParam only when got is 0, and 0 otherwise. Trying to reset msg before each call would be clumsier and would still mix up the two ways of ending.

To test this, the fake GetMessageA has to be able to fail. I add a sentinel message number, Script::GetMessageFails (0xFFFFFFFF). When one is queued, the fake pops it into the caller's record, leaving its wParam there, and returns -1. This mirrors a failed call that leaves stale data behind. The shell test then runs both endings. With close, the cleanup calls, KillTimer and PostQuitMessage still happen. With a failure carrying wParam 7, the loop stops after one more GetMessageA and Run() still returns 0.